Loading a long list into a sheet row by row becomes very slow when a view is attached: each inserted row costs more than the one before, so it grows with the rows already there. Each row should cost about the same, with hidden rows still shown correctly.

Today the binding connects both `Sheet::rowsInserted` and `Sheet::rowsRemoved` to `syncHidden()`. That probably walks every row and pushes its hidden state to the view, so each single-row insert costs a pass over the whole sheet, and a row-by-row load turns quadratic. The full pass is not needed. When the model inserts or removes rows, the view's header already shifts the hidden flags of the rows that stay. Only rows that are new need their state from the sheet. So on `rowsInserted(first, count)` I set hidden for just those rows, converting the sheet's 1-based row to the view's 0-based index with `r - 1`. I drop the handler on removal. Columns keep `syncHidden()` for now.

The risky edge is shrinking a sheet and growing it again. The re-added rows must show whatever the sheet says, not a stale flag. Tests should cover two things. First, after `setRowCount(2)` and then `setRowCount(4)`, the hidden row 2 stays hidden and rows 3 and 4 are visible. Second, a 39,999-row one-by-one insert stays under a generous time bound, with the first row still hidden and the last inserted row visible.